The window types, the dialogs interface and the edit-answer enum sit directly in the top-level tarnwick namespace, next to platform services. They should live in a ui sub-namespace, as the platform pieces do in theirs, so the layers stay apart. The screenshot helpers, tests and benchmarks still need to build afterwards.

This header declares the screenshot helpers inside tarnwick::screenshot. OpenMainWindow returns a std::unique_ptr<TForm1>, and SearchAndOpen takes a TForm1&. Both names resolve because TForm1 is declared directly in tarnwick. Once TForm1, TForm1Services, UiDialogs, EditsAnswer and TAdvMemoWidget move into tarnwick::ui, those unqualified names stop resolving, so both declarations need to name ui::TForm1. I write ui:: rather than adding a using-declaration in the header, because a using-declaration would leak into every file that includes it and undo the separation.

The matching definitions have to be qualified the same way, including the services struct and UiDialogs::Unattended(). The test fixtures, the fake dialogs and the benchmark helpers also need updating. Some of them reach platform names such as Shell, Prompts and LocaleFormats, which probably need platform:: now. The real test is that everything compiles and the existing window tests still pass, because nothing should change in behaviour.